The test suite checks the same behaviour in several places, so one behaviour change breaks several tests at once and slows maintenance. The WinRAR registry lookup is one example: a unit test drives it through a map-backed fake registry, while the startup tests already run it through the real registry reader. I want each behaviour pinned in one place. Nothing any test uniquely protects should be lost, in particular that a command without a path is not taken as a found archiver.

This file tests LocateWinRarInRegistry with a small helper, Locate, that answers registry reads from a std::map keyed by key and value name. It checks four things: the command key beats App Paths, a quoted App Paths value is unquoted, nothing found gives an empty string, and a command that leaves no path (`"" "%1"`) falls through to App Paths or to empty. The startup suite already has a parameterized RegistryCase table that drives the same lookup from the window through the registry reader. It has cases for a quoted path, for FirstKeyWins, and for Neither. So most of this test repeats coverage that lives one level up, and it also needs its own fake.

The one case the table lacks is the empty-path command. I will add a RegistryCase, CommandWithoutPathAsksAppPaths, with command `"" "%1"` and App Paths `C:\B\WinRAR.exe`, expecting `C:\B\WinRAR.exe`. That keeps the guard that an empty command is not treated as success. With that case in place, I can drop the Locate helper, the LocateWinRarInRegistryTest test, and the `<map>` include that only the helper used. RemoveQuotesTest and LocateExtractorBesideTest stay here, because they test pure string and filesystem helpers directly. The same pass trims other duplicates, such as extra quarter-hour checks and an empty-preferences round trip, where another test already covers the behaviour.